Today nothing in the rendered view marks which objects are selected or which object is under the pointer, so it is hard to see what a click has picked. The window should outline the selected objects, and more faintly the hovered one, over the final image. Screenshots and pictures should leave the outlines out unless asked to include them.

The renderer runs its passes in a fixed order. The composite is finished in combinePass, and overlayPass draws after it. Nothing in that sequence marks the selection. I want the outlines to sit over the composite but under the overlay, so I am adding an outlinePass there. It runs only when a public outlineSelection switch is on. Next to the switch goes hoveredObject, the id to outline more faintly. Keeping the switch on the renderer rather than inside the pass lets the window turn outlines on, while screenshot and command-line rendering leave them off unless asked.

The outline work gets its own SelectionOutline member. It follows the renderer's lifecycle: init, resize with the targets, release. Its shader programs are appended to programs() so anything that walks that list finds them too. The pass timer should label the pass only when it actually runs. A test should check that with outlineSelection off the picture matches today's output, and that with a hovered id of 0 no faint outline is drawn.